Callers of SVX_startup on Linux see sleep, poll or select on that thread return early with EINTR, apparently at random, and the header does not explain why. The header should document this, so integrators know it is expected and resume waiting for the remaining time.

The public header lists SVX_startup with no note about its effect on the calling thread. From the wording I want to add, the library briefly suspends that thread with a signal whenever a device hands a buffer back. It also does so around every background tick while SVX_PREF_SUSPEND_FOREGROUND is set. On Linux such a signal makes a blocking sleep, poll or select on the interrupted thread return early with EINTR. Code that treats an early return as a timeout or as an error then misbehaves, and the cause is hard to trace back to the audio library.

I am not changing the suspension mechanism. Foreground suspension probably depends on it. The remedy is on the caller's side: keep waiting for the time that is left. A comment next to SVX_startup, where integrators look first, is the right place for it. Whether the signal handler is installed with SA_RESTART, and what that means for other syscalls, still needs a look before I widen the wording beyond these three calls. This is documentation only, so there is no behaviour to test. A test could at most confirm that a loop that retries on EINTR survives buffer completions.